With "minimise on close" turned on, the close button can leave the user without a way back. On desktops that have no system tray the window disappears, and even with a tray, restoring it sometimes fails: the window comes back and then vanishes again. The close button should send the window to the tray where a tray exists, saying so once, and minimise it to the taskbar where none does. Every way back (tray click, the tray's Show, starting the program a second time) should reliably bring the window up, raised and active. Finished runs should also be announced, and the main window should show overall progress and guide users when the list is empty.

Today, with MinimizeOnClose on, closing the window marks the configuration as minimised and keeps the shell running. The copy manager's timer stays enabled, and a tray activation brings the window back. The hide appears to be deferred. I think that is where the random failure comes from. If the user clicks the tray or starts a second copy before the queued hide runs, the window is shown first and the stale hide then takes it away again. The user sees a window flash and vanish, so IsMinimized and the visible state drift apart.

The fix I want for that race is a counter, showGeneration_, that every show and every hide increments. A deferred hide records the value when it is queued and does nothing if the value has moved on. I could instead keep a QTimer member and stop it on show. But several paths queue work (close, the window manager's own minimise, tray handling), and a single generation number covers them all without my tracking each timer. The ways back are the tray click, the tray's Show action and the shell's Wake on a second start. They should all go through one routine that bumps the generation, shows the window, un-minimises it, raises and activates it, and clears Configuration.IsMinimized.

The other half is where the window goes. Hiding to a tray that does not exist strands the user, so closing has to ask whether a tray is there. The answer comes from TrayAvailable(), which defaults to QSystemTrayIcon's own check. A test can override it through SetTrayAvailability with a std::function, because a test machine's tray cannot be controlled. With no tray, the window is minimised and stays visible on the taskbar. The decision itself belongs in views/WindowLife.h so it stays testable outside the widget. The first hide to the tray shows one tray message explaining where the window went. trayNoticeGiven_ keeps it to once per window, and TrayMessagesShown() lets a test count it.

While I am in this window I also want runs to be announced. Notify takes a TRunNotice and sends it to the tray if there is one. Otherwise it tries the freedesktop notification service over D-Bus, which only exists when built with D-Bus and only succeeds when the service is registered or activatable. As a last resort it writes to the log. LastNoticeRoute() and LastNotice() record which way a notice went and what it said. The notice text should name the first error of the item's last run, or its first warning where there is no error; FirstProblemOfLastRun in DesktopNotices walks the log for that under the log lock. lastRunName_ and lastRunState_ keep enough state to refresh the tray tooltip.

Two smaller additions ride along. One is a progress bar in the status bar for all running copies, hidden while nothing copies and exposed as OverallProgressBar(). The other is a label over an empty list that tells a new user how to start, exposed as EmptyListHint(). RefreshEmptyHint has to be called wherever rows are filled or removed. RefreshTrayToolTip has to be called when runs start and finish.

The test must pin down the race directly. For both the tray and the no-tray case, it should run many close cycles with varying short waits to mimic the window manager's pace, and rotate through the three ways back. After each close it checks that IsMinimized is set and the timer still runs. With a tray the window must be hidden; without one it must be visible and minimised. After each way back and a short wait for anything pending, the window must be visible, not minimised, and the configuration no longer minimised. Across all cycles the tray message must appear exactly once. Exit must still ask the shell and shut it down.